Long reports such as the donor statement and the ledger are built in full before painting starts. Every voucher row becomes a block up front, so memory grows with the length of the report. A report of any length should print while holding only the blocks of the item being painted.

Today a document body comes from bodyFromList. It takes a finished vector of blocks and hands them out in order. The donor statement and ledger builders first compute their figures, which collects every voucher, and then push a block for every row into that vector before the painter sees anything. The painter already pulls blocks one at a time through a BodySource, so the fix belongs in how blocks are made. I will add bodyFromSteps. It takes a step callback, and each call appends the blocks of the next item: a row, or one section's subtotal followed by the next section's title. The step returns false when nothing follows. The source keeps a small buffer, refills it only when it is drained, and returns nullptr once the step has said no more and the buffer is empty.

Edge cases matter. A step may append nothing but still return true, so refilling has to loop until it gets a block rather than trying once. A last call that returns false may still have appended blocks, and those must be handed out. State lives in a shared_ptr because the returned callable has to be copyable.

The callers change too. listDocument now takes a BodySource. The donor and ledger builders move to a stream of vouchers and keep their running state inside the step: the current section, its row count and sum, and the grand total. I still need to check that the stream yields vouchers grouped by head.

Tests should pin down the order of blocks, the blocks from the final step, steps that append nothing, and an empty report.